A freshly started application clock runs one fixed step on its very first update, even when no time has passed. Steps should follow the set interval from the start, so the first step only comes once a full interval has built up, the same as every later step.

Today the application's update treats a clock that has not run yet as a special case. Its first frame always produces one step of the set interval, however short the frame is, and even a zero-length update does this. After that the step count starts fresh, with nothing carried over from the first step. I want to drop that special case so the first frame is handled like any other: time builds up, and a step runs only when it reaches the interval. The cap of MAX_STEPS_PER_FRAME for long frames, with the overflow discarded, stays as it is.

The test in ApplicationInProcess has to lose its opening zero-length update and the forced step it expects. With an interval of 1/32, the test should show that a first frame of 0.02 produces no step. A second frame of 0.02 should produce exactly one step, whose length is exactly 1/32. The existing check that a half-second frame is bounded follows on after that unchanged.